The keysym-to-virtual-key table serves only the X11 backend. The Wayland seat, which is about to turn xkbcommon keysyms into saver key events, needs the same mapping. Both Linux desktops should share one table, so that a key means the same thing to the saver under either one.

Today this X11 header declares VK_UNKNOWN_KEY and VirtualKeyFromKeysym, and the implementation sits in namespace plat::x11 and pulls in the x11 records header. The Wayland seat code lives in plat::wayland and gets its keysyms from xkbcommon. xkbcommon numbers keysyms the same way X does, so a second copy of the table would only let the two drift apart. I'm moving the declaration and the constant into a Linux-wide header, keeping the existing comment about Num Lock, Shift and "any other key". The definition moves into plain namespace plat, and this header includes the shared one so current X11 callers keep compiling unchanged. The moved table should still build on X11/keysym.h alone, with no X11 records dependency.

X11 call sites that spell the name as plat::x11::VirtualKeyFromKeysym no longer resolve, since a qualified name does not reach into the enclosing namespace, while unqualified calls from inside plat::x11 still find plat::VirtualKeyFromKeysym, so I should check them. The build files need the moved source added to both backends. A test should pin down that VK_UNKNOWN_KEY for unmapped keysyms and the Num Lock and Shift handling of keypad keys give identical results from either backend.